Open macro dialogs are kept as a bare list of raw pointers, and the constraint dialog as a single raw pointer. Nothing owns them. Code that opens, ends or unloads dialogs has to manage memory and empty slots by hand, which invites leaks and dangling pointers. I want the open dialogs, and the constraint dialog, held with clear ownership. A dialog should be able to report whether it is busy. On unload, every open dialog must still end, newest first, then the constraint dialog, even if one of them is busy.

Today the unload test fills `frame::macroDialogSlots()` directly with `new CountingDialog` pointers, including a `nullptr` hole in the middle. It assigns a raw pointer to `frame::constraintDialog()`, then checks that unloading calls `destroyWindow` in the order 2, 0, 9 and leaves the slot vector empty. The test shows the weak spot. Slots are plain storage that any caller can overwrite. Holes are nulls. Whoever ends a dialog must remember to delete it and null the slot.

I'm replacing this with an owning table, `frame::macroDialogs()`. It opens dialogs through a factory that returns a `std::unique_ptr<frame::ModelessMacroDialog>`, can end one by index, and reports its slot count. The constraint dialog also becomes a `unique_ptr`. The macro dialog base gains `macroData()` and `isBusy()`, so the test double has to provide both. Handing the table a factory, rather than letting callers push pointers, keeps creation and slot bookkeeping in one place. The `slot` argument set to -1 before `open` is probably an in/out slot index, and I still need to check its exact semantics against the table.

The test must keep pinning the same behaviour through the new interface. I open three dialogs and end the middle one, which leaves a gap. Ending it records 1, so I clear `order` afterwards. I mark dialog 0 busy, because unloading should not be blocked by a busy dialog. Then unload must still yield 2, 0, 9. The table's slot count must drop to 0, the constraint dialog must be null, and the `ZORKLAN_SS` command group must be gone. Other callers of the old slot vector will need to move to the table too.